The complaint template dialog ignores save failures. If the template file cannot be written, OK still closes the dialog and reports a path as saved, so the user thinks the template exists when it does not. Instead, the user should see a warning that names where the save was attempted, and the dialog should stay open.

Today OkClicked fills the file object from the checkboxes and calls file.Save() without looking at its result. It then copies file.Path into SavedPath and calls accept(). A failed write therefore looks the same as a successful one, and the caller gets a path to a file that may not exist. Save evidently returns a bool that I can test, so the fix is to branch on it. On failure I warn and return before SavedPath is set and before accept(), which leaves the dialog open so the user can fix the name or the folder and try again.

The warning needs to say where the save was tried. For a new template the Path may still be empty, and in that case the better thing to show is the complaints folder, HomePath(kComplaintsFolder). That means pulling in the global names header. The message text should come from a named string, TemplateSaveFailed, which probably has to be added to the text table, and the box should use AppTitle() like the other warnings do. A test should make Save fail, for example on a read-only folder, and check three things: a warning appears, the dialog is not accepted, and SavedPath stays empty.